When a walk reaches a large directory that a read-ahead worker is still reading, it waits only a short fixed while, then gives up and reads the whole directory again itself. It should keep waiting while the worker is still making progress, and fall back only when the worker has actually stalled.

Today look_a_while spins without the lock for kSpinBeforeSleeping. If the worker has not finished by then, the walk stops waiting and take_opened opens the directory itself. That rule cannot tell a worker that is busy on thousands of entries from one whose core another program took, so a healthy worker's half-done read of a big directory is thrown away. The fix is a sign of progress. In open_ahead, the loop that calls read_one in inode order stores a running count through opened.entries_read after each entry, using relaxed ordering since the count is only a hint. The pointer may be null, and then nothing is stored.

The request owns the atomic. carry_out resets it, points the field at it only for the duration of operations_.open, and clears it afterwards, so the pointer never outlives the call. look_a_while renews its deadline whenever the count has moved since the last check. It breaks only when the count stands still. Requests that only read facts have no count and keep today's single window. Tests should pin down three things: a worker that keeps reading past the window is still waited for, a stalled one is abandoned after one window, and open with no watcher still works.